The pack loading tests are split into two cases that each load the same bitmaps from the pack and repeat the same fixture work. As a result, the lost-surface reload at the end only ever sees the two objects the second case loads. I want a single scenario that covers the whole life of pack objects: loading by whole name in any case, swapping into an existing number, the failure messages, the true-colour refusal when building, and finally losing and restoring surfaces. Restore should then be exercised with every kind of object present, not just a subset.

Today there are two tests on `PackTest`. `LoadFindsWholeNamesInAnyCaseAndDecodesFiveSixFive` loads "Title.Bmp" and "twice.bmp" and checks the decoded 5-6-5 pixels and the colour key through `Put`. It then checks the failure box for a partial name "title" and the `Convert` refusal. `SwapKeepsTheNumberAndLostObjectsAreReloaded` starts fresh, loads "TITLE.BMP" again plus "OTHER.BMP", and swaps a long 127-character name into `a`. It checks the failed swap, then calls `LoseSurfaces` and `Restore`. The reload step therefore runs with only a swapped object and its neighbour in the table. The loaded-twice entry and the first test's objects never go through a restore.

I want to fold both into one test, renamed to describe loading, swapping by whole name in any case, and reloading lost objects. The fixture then loads each file once. The restore at the end runs over `a` (after its swap), `twice`, and `b` together. That is a more realistic table and probably catches restore bugs that depend on several objects being present. Keeping two tests and adding more loads to the second would duplicate the decode checks for no gain.

Ordering needs care. `b` must be loaded after `twice` so the neighbour check, `NoObjectsFrom(b + 1)`, still means that the swap left no scratch object past the last real one. The single guard becomes `a > 0 && twice > a && b > twice`. The swap must come after the pixel and `Put` checks on `a`, because it replaces `a` with the 4×1 image. The empty-boxes check must come after the swap and before the deliberate failures. `LastBox` reads only the most recent message, so each failing call is followed directly by its own expectation. The `Convert` refusal moves after the failed `SwapPack` so it is the last box raised before `Boxes().clear()`. The "twice" check still sits right after loading, before anything else can disturb that object.

The failed search with "none.bmp" must still leave `a` at width 4. That also confirms the earlier swap stuck. `LoadPack("title", 2)` must still return 0 even though "TITLE.BMP" is loaded. That pins down whole-name matching rather than prefix matching. Using the mixed-case "Title.Bmp" together with the stored name "TITLE.BMP" keeps the case-insensitive check in one place. No production code should need to change. The remaining lines after `Restore` probably verify the reloaded contents, and they need a look to confirm they still refer to `a` and `b` correctly now that `twice` is also in the table.

The merged test should pin down several things. Pixels decode exactly as the constants given, and the first of duplicate entries wins. Black is transparent in `Put`. A swap returns the same number and changes width and height to the new image. The neighbour keeps width 3 with nothing allocated beyond it. The exact Japanese box texts for the `LoadPack`, `SwapPack` and `Convert` failures stay as they are. Finally, after surfaces are lost, `Restore` brings every loaded object back.